The client view accepts video and audio from the recorder but has no real media pipeline yet: stream buffering, decoding, display and audio are hooks that do nothing. Incoming frames should be decoded and shown on worker threads, with the picture stamped using the recorder's time-zone rules. When the stream restarts, buffered data should be discarded and playback should wait for a fresh key frame. The view tests still read the old time-zone and key-frame state and must check the same behaviour through the view's new state.

Today the view keeps the recorder's time rules in a plain m_timeZone struct. OnTimeZone copies validity, offsetMinutes and dstOn every time, and copies the whole struct only when endMonth is at least startMonth. Key-frame waiting is an atomic m_waitKeyFrame that OnStreamRestart sets after EmptyStreams. With a real pipeline, the display worker reads the time rules for every picture. So the rules move into m_time, a TimeManager updated through SetRules under m_timeLock. Stream state flips meaning: m_streamSynced is false until a key frame arrives, and flushing clears it. OnStreamRestart now just calls FlushStreams.

The tests in this file reach into those members directly, so they have to follow. LoginConversation and SessionAndTimeZoneRules now read offsetMinutes, endMonth and startMonth through m_time.rules(). The DST flag appears there as dstEnabled, an unsigned field, so the comparison becomes 1u. I keep the expectation that startMonth is not 10 after the inverted-rules packet. That relies on TimeManager still refusing months from rules whose end month comes before the start month. Since OnTimeZone no longer filters them itself, SetRules probably does this, but I need to check rather than assume.

StreamSettingsSetRestartsTheStream keeps its intent with the polarity inverted. It marks the stream as synced, sends PT_STREAM_SETTINGS_SET, and pumps until the view is no longer synced. That pins down that a settings change still flushes and drops sync, now through FlushStreams. Reading m_streamSynced from the test is fine because the field is atomic.